When the banner panel on the main window fails to load, every web panel is switched to its local page at once, even panels whose own address loaded fine. When any other panel fails, nothing happens and it keeps showing the broken page. That is wrong both ways: a user whose banner points to a working local page never gets fallbacks for the panels that actually fail. Each panel should fall back to its own local page only when its own address fails, skipping missing pages. A banner failure should still stop the reloads. The note window's two panels should behave the same way.

Today the constructor of TMainWebPanelSet gives a NavigateErrorHandler only to the front panel, the banner. Its failure runs allWebBrowser1NavigateError, which turns WebRefreshOn off and walks the BannerFallbackSteps table. For each local page that exists under the ads directory, it navigates the listed panels there, so the tj185X80.html step covers allwebBrowser2 and five "comm" panels and tj153X60.html the six "3" panels. Other panels have no handler at all. The flaw is that one panel's outcome stands in for all of them. The banner succeeding (for example on a user's local page) says nothing about whether a remote address elsewhere answered, and the banner failing doesn't mean the others did.

The fix is to let each WebPanel handle its own error by calling NavigateToFallback on itself. The panels already carry their own local page from MainPanelSpecs (the file column there matches the table's entries). Probably that is what FallbackFile is set from in the constructor loop, but I still need to check it before relying on it. With that, the mapping in BannerFallbackSteps only duplicates per-panel data, so I delete the table instead of keeping a second source of truth. I set the per-panel handler in a loop, then override the front panel's handler so the banner keeps its extra duty. allWebBrowser1NavigateError becomes turning WebRefreshOn off plus the banner's own fallback, nothing more. Only the banner stops reloads; a failure elsewhere leaves WebRefreshOn as it was, which keeps the earlier behaviour on that point.

The old loop skipped a step whose file was not there. I'm assuming NavigateToFallback does the same check, leaving the panel untouched when its page is missing; I need to confirm that. The note window has the same shape: WebBrowser2's failure currently sends both panels to their fallbacks. So WebBrowser1 gets its own handler, and WebBrowser2NavigateError falls back only for WebBrowser2 while still clearing NoteWebRefreshOn.

The main-panel test should make the banner load a real local page and point mainad2url at a local file that doesn't exist. It then writes only some of the fallback pages, lets MainWebBrowser1 load, and fails the rest. It should pin down that every failing panel lands on its own page, that panels whose page is missing are not navigated again, and that the loaded MainWebBrowser1 keeps its refresh timer. The banner's failure should still turn WebRefreshOn off while only the banner itself moves to its fallback page.